The rehighlighting run reaches straight into the control for its working fields: the edit stream, the rewrite-all flag, the give-back line and count, the token limit and the rewritten-line tally. The control's state is being split into private per-concern parts, so the highlighting fields no longer sit directly on the control where outside code can name them. The run has to keep working against that layout, reaching the highlighting state the way the editor's own helpers are meant to. It must behave exactly as before: same start line, same counters, same token cutting.

Right now TRehighlightRun holds a reference to the control and reads its fields through it: c_.FEdStream to bind s_, c_.FRewriteAll, c_.FGiveFrom and c_.FGiveBack in Run(), c_.FTokenLimit in Lex(), and it writes c_.FLinesRewritten. It already goes through TControlParts for other things: Store(c_) for the context epoch and line starts, and PendingParseLine(c_).

The control now inherits its state privately, one base per concern, THighlightState among them. Its comment says the editor's helpers reach those bases through TControlParts. So c_.FRewriteAll and the other fields are no longer accessible from this class. I am keeping the highlighter in step with that rule, not making it a friend or adding public getters for each field. The printer and painter moved to public accessors such as Settings() and GetFont(), but this run also writes FLinesRewritten and binds a mutable stream reference, and read-only getters can't do either.

I'll add a THighlightState& state_ member, filled from TControlParts::Highlight(control) in the constructor, and route the six fields through it. Member order matters. s_ is initialised from *state_.FEdStream, so state_ has to be declared before s_ or it would be read before it is bound. I'll put it right after c_ and before p_ and s_, so the declaration order matches the initialiser list. Lookups that are not highlighting state stay on the control: c_.OnTokenSeen is a published event, and the context epoch comes from Store(c_). One thing still needs a look: the Highlight accessor has to hand back a mutable reference, and it probably needs adding to TControlParts if it isn't there yet.

Edge cases are unchanged in logic. When FGiveFrom is null, the run starts from PendingParseLine with counter 0. Otherwise it starts at FGiveFrom with counter -FGiveBack. The "most" batch size falls to 1 when OnTokenSeen is set or FTokenLimit is non-zero. BeginToken gets the same limit when the parser isn't bounded. FLinesRewritten is reset to 0 at the start of each run and incremented once per committed line.

Tests should pin that the behaviour is the same across the move. After a full rehighlight, the rewritten-line count matches the lines lexed. A give-back run starts FGiveBack lines before FGiveFrom. A set token limit still cuts long tokens at segment edges, and leaving it at zero still batches tokens. The existing re-entrancy guard still fires when a run is started from inside another one.